The sources no longer follow one layout. Some long expressions end their lines with the operator, others start the next line with it. Case labels with a single statement take two lines in some places. Tiny functions are spread over four lines, and one continued parameter sits one column out of line. Some lines run past the width the rest of the code keeps to. I want the log formatting code and the files around it brought to one style: operators leading the continuation lines, short cases and one-line functions kept compact, and no line over the limit. Behaviour must not change, so that future reviews show only real edits.

In this file, the long conditions are broken after `&&` or `+`. This covers the whole-condition test in `ScrittoreRigheLog::Aggiungi` and the header string joined with `AllineaASinistra` in `IntestazioneEsportazione`, while the AM/PM look-ahead in `Scomponi` is not broken at all and sits on one line well past the width used elsewhere. The `lettere` parameter of `Scomponi` is one column off from the parameter above it. The `default:` in `CampioniColonnaLog` sits on two lines for a bare `break`. The filter code, the CSV/JSON export and the tests show the same patterns. There, `GenereDi`, `Corrisponde` and `Leggi` spell out every one-statement case on two lines, and helpers such as `NomeConfrontato` and `Singolo` take four lines for a single return.

The cause is plain drift. The code was written or last formatted under a different convention than the one I want to keep: operators at the start of continuation lines, short case labels and short function bodies on a single line, and a fixed column limit. I would rather reformat everything to that convention in one pass than touch lines only when they are edited for other reasons. Partial fixes would keep mixing both styles, and every later change would carry whitespace noise. Rewriting expressions into temporaries or helper functions to shorten them would be tempting in spots like `RigaJson`. It would turn a layout change into a code change, though, so I keep every token as it is.

The risky places are where layout could hide a change in meaning. One is the nested ternary that builds `attesa` in `ScriviLogPerProgrammi`, where the branches must keep the same grouping once the indentation moves. Another is the `!( ... )` in `Aggiungi`, where the closing parenthesis must still cover all four `Data`/`Ora` calls. A third is the brace table in the filter test, whose entries spread one per line and must still form the same eight cases. The lambda in `NomiInterfacce` also gets reflowed, and its `/`, `:` and printable checks must remain intact. Wherever I reflow a concatenation, I check that no string literal is split or altered.

Nothing else needs adapting, since no names or signatures move. As a check, the existing tests should pass unchanged, and the built objects should probably be identical. I would pin the layout itself with a formatting check over these sources, so the next drift shows up before it is merged.